When I detach from a full-screen program (an editor, a pager, anything using the alternate screen and application cursor keys or keypad) and attach to the session again at the same terminal size, the terminal does not come back in the modes the program turned on, and the program is not made to draw itself again. The result is a wrong or empty screen until something forces a redraw. Reattaching should first restore the modes that are still on, then show the program's screen drawn fresh. Detaching should turn those modes off again, so the user's terminal is left clean.

As I understand it, a repeated attach at an unchanged size today sends the program no SIGWINCH, because the size did not change. A viewer that joins also gets no hint of which terminal modes the program already enabled, since those sequences went out long before it joined. The shim is the right place to fix this. It should track which modes are on, whether alternate screen, application cursor keys, keypad, cursor visibility, mouse, focus or bracketed paste. When a viewer joins, it sends an output frame holding just the sequences that turn on the modes still set, placed at the point in the output where that viewer joins. After that it signals the program on every attach, even at the same size, so the redraw follows directly and reaches every viewer. Replaying old output would be worse: it is unbounded and would replay modes that were later switched off.

The shim tests pin this down. Every attach, first or repeated and with or without a detach in between, produces exactly one new redraw, and the other viewers see it as well. The mode frame comes before the redraw, and it only appears when some mode is still on. Modes that the program turned on and then off again must produce nothing.

At the client level I am adding an end-to-end test. kFullScreen is a shell program that enters the alternate screen with application cursor keys and keypad, prints its size from stty, and redraws on WINCH. On the reattach, the pty must receive the three mode sequences immediately followed by the cleared screen "screen 24 80". After the second detach, the only thing left should be the reset sequences, for cursor keys, keypad and then the alternate screen. The client probably already emits those on detach, and I should check that.